At max speed every drawn frame is widened from the simulator's 5-bit-per-channel pixels to RGBA bytes for the canvas, and that time comes straight out of the simulation's budget. The widening is a plain per-pixel loop, and the browser benchmark only reports one combined figure for compute plus draw, so we cannot tell where a frame's time actually goes. We want the widening to be faster in builds that have wasm SIMD, with exactly the same bytes as today. We also want the page's benchmark to report simulation steps, headless drawing, and drawing to the canvas as separate timings.

Today present_frame resizes page.rgba to four bytes per pixel and walks every pixel. It takes red from bits 10 to 14, green from bits 5 to 9 and blue from bits 0 to 4, widens each through eight_bits (the value shifted left by 3, OR'd with itself shifted right by 2), and writes 255 for alpha. Then it hands the buffer to Module.showFrame. For every frame that is one scalar pass over width times height pixels. The only timing the page can ask for is web_bench_frames, which goes through drawn_frame::milliseconds_per_frame and lumps stepping and drawing together.

I plan to split the scalar loop into widen_pixels, which takes a starting index. Then I add a SIMD routine behind __wasm_simd128__ that handles eight pixels per iteration and returns how far it got, and the scalar loop finishes the remainder. That way a pixel count that is not a multiple of eight is still handled, and builds without -msimd128 never include wasm_simd128.h and keep the old behaviour. I considered simply trusting the compiler to auto-vectorize the loop, but the byte interleave is awkward for it, and I want the pairing to be explicit. A 65536-entry lookup table is another option, but it trades arithmetic for a large table and scattered memory reads, which is probably not a win here.

The vector version keeps each channel in its own 16-bit lane. It uses the unsigned shift wasm_u16x8_shr so the top bit never sign-extends, and masks with 31 so bit 15 is ignored just as the scalar masks ignore it. The widen step is the same expression as eight_bits. Thirty-one becomes 248 OR 7, which is 255, so the result always fits in the low byte of the lane. Red is then OR'd with green shifted left by 8, and blue is OR'd with 0xff00 to set alpha. Because wasm memory is little-endian, each such lane stores as R,G and B,A. Two i16x8 shuffles interleave lanes 0–3 and then 4–7 of the two vectors, which yields R,G,B,A per pixel across two 16-byte stores. The loads and stores are unaligned-tolerant, so the vector's data pointer needs no special alignment.

For measurement, the shared frame-timing header gains milliseconds_per_step, which loops compute_simulation_step, and milliseconds_per_drawing, which loops show_graphics on headless_window(). I export both to the page as web_bench_steps and web_bench_drawings. I also add web_bench_canvas_drawings, which reads the window size, points page.client at a Zel_window that presents through present_frame, delivers a resize, and times show_graphics so that the widening and putImageData are included. The gap between the headless and canvas numbers is what the SIMD work should shrink.

One thing still needs a look. web_bench_canvas_drawings overwrites page.client, so I have to check that the pacing benchmark that follows, and normal start-up, set the client up themselves rather than relying on an earlier value. The page script also has to call the new exports and report them.

A test should pin the SIMD output to the scalar output byte for byte. It should cover every 16-bit input value, including ones with bit 15 set, and use a pixel count that leaves a remainder after the groups of eight, so the hand-off to widen_pixels at `done` is exercised. It should also check that alpha is always 255 and that channel value 31 widens to 255 and 0 to 0.